Getting the warranty plans for a sale does more work than it needs to. Each condition check re-parses small seed statements before every run, and the plan query has no index to use. If a lookup fails, it is quietly ignored. Plan lookup should be quick, and a failure should be reported to the user with nothing priced.

In checkConditions, each pass resets the engine and then seeds it by executing four text statements. One is "VClass = " followed by text::signed_(running), and the others set StdItem, ExcItem and ChgItem to zero. Each one builds a string, formats a number and sends it through the script parser, all to do four plain assignments. This happens on every pass, before the built statement runs. I'd rather put the values straight into the engine with setVariable and ScriptValue::fromInt. A comment will say this stands for the assignments it replaces. I still need to check that fromInt gives the same value type a parsed integer literal would, and how text::signed_ formats a negative class, so that condition scripts comparing VClass behave exactly as before.

The other parts of this work live elsewhere. A two-field GroupID/Class index on ProgramA needs a field2 in IndexDef, createIndexSql and ensureIndexes. getWarranty must report a failed lookup and clear the plans. A test should drop ProgramA and expect the notice, no plans, Warranty ID of 0 and an unchanged Warranty Sell. The existing condition tests should still pass with the new seeding.